This file does not match the project's formatter style, so the formatting check flags it and any later edit picks up unrelated whitespace noise. A trailing comment on the palette setup is mis-aligned, and a trivial accessor is spread over more lines than the formatter wants. Bring the file into line with the formatter, changing no behaviour.

The code is correct. Only its layout is off from the formatter's output. In CreateMonochrome, the comment on the second palette entry ("colour 1 black") starts one column further right than the comment on the entry above it ("colour 0 white"). The two comments should line up. DibPicture::dib() just returns a surface::Dib built from width_, height_, bitCount(), palette() and bits(). The formatter wants that short body on one line, but it is currently written as a three-line function. I will fix both spots exactly as the formatter would, not by hand. That way a later run does not undo the edits, and I avoid style changes the tool would not make.

Neither edit changes any tokens. The palette values 0x00FFFFFF and 0 and the order of the initialiser fields stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter on this file again should produce no further changes.